The printer settings tab reads the stored settings only the first time it is opened. After that it keeps showing what it read then, even when another till has changed them. Saving writes every field back, so it silently undoes another till's changes. The tab also lets an administrator choose the "驱动" mode for a queue that has no driver. Such a queue passes the PDF to the thermal printer unchanged, and the printer prints garbage. The tab should show the current settings each time it is opened. Saving should keep other tills' changes to fields not edited here, and refuse when both tills changed the same field. It should also refuse "驱动" on a driverless queue.

Today `showEvent` calls `load()` only while `loaded_` is false, and `load()` sets that flag. The tab therefore reflects the database as it stood the first time it was opened. `SaveButtonClick` builds the settings from the controls, runs its checks, then calls `Printer::save` with all fields. So a till that opened the tab an hour ago and changes one spin box overwrites the queue, mode, cut and drawer values another till stored since then.

The first fix is simple. I drop the flag and load on every show. Start-up still does not query the print system, because loading still happens only when the tab is looked at. An edit left unsaved is discarded when the tab is shown again, which I think is right: what is on screen should be what is stored. Loading on show alone does not close the race, though, because two tills can both have the tab open.

For saving I keep a snapshot of what the controls showed at load time, `shownAtLoad_`. Inside a transaction I re-read the stored settings. For each field, a value that is unchanged here is left as stored. A changed field is taken, but if the stored value also moved away from the snapshot, that is a real conflict. In that case I write nothing, warn that another till changed the settings, and reload so the user sees the new values. Otherwise I save the merged result if it differs from what is stored, then show the merged values and refresh the snapshot. A lock or version column would be heavier and would refuse saves that touch different fields. A small lambda over member pointers keeps the six fields uniform. `Printer::Settings` needs an inequality comparison for the merged-versus-stored check, which still needs a look. I also split out `showSettings` so save and load share the code that fills the controls.

The driver check uses a new print-queue query that answers whether a named queue, or the default when the name is empty, is raw. It returns nothing when the print system does not know the queue or does not answer. In the tab I treat "unknown" as not raw, so a stopped print service does not block saving. The refusal comes before any database work. Settings can still arrive from elsewhere, for example an older version or another tool. So the print path should refuse as well, throwing a print error when the mode is Driver and the destination is raw, rather than sending the PDF.

Tests should pin several behaviours:
- an unsaved edit disappears on re-show, while another till's change appears;
- a concurrent change to the queue survives saving a dots change, and the queue box then shows it;
- a concurrent mode change makes this till's mode save fail with the "另一台收银机" warning, leaves the other till's value stored, and displays it;
- choosing 驱动 on the fake raw queue is refused with "没有驱动" and nothing is stored;
- F5 with 驱动 stored for that queue reports an error, records nothing, and sends no job to the printer.